The movements list frame has filter actions, but they are never wired up. They have no icons, no keys and no toolbar entry, and they do nothing when triggered. Hosts that embed the list want a working filter. Ctrl+F should open the filter dialog and Ctrl+Shift+F should switch the filter on and off. When the frame goes away, the shared list should get back its own select.

Right now TfrEbsMvm creates acFilter and acApplyFilter, with acApplyFilter checkable and hidden, but nothing is connected to them. The key bindings for a list filter should be the same wherever a list offers one. So I put the two key sequences, Ctrl+F for the dialog and Ctrl+Shift+F for applying, as static helpers on TfmVeFilter in this header, next to the dialog they belong to. Writing them out by hand in each frame is what I want to avoid. This header then needs QKeySequence included.

In the frame I give the actions their icons and shortcuts, put them on the toolbar and add them to the widget, and connect them to onFilter and applyFilter. Edge cases: filtering while editing must fail with a message. The first filter must save the base select and params, so that turning the filter off, or destroying the frame, restores them. A test should replace ShowFilterDialog. It should check that applied rows match the condition, that toggling off gives back the base select and the full count, and that destruction restores the select.